Several comments across the code, in a benchmark among other places, explain behaviour by pointing at "the Parts" or "as the entries are specified". A reader cannot follow that reference or check it. The comments should instead say in the code's own terms what is done and why, for example that hostmatcher deletes and re-adds a record on a storage without the update slot.

The BM_LongSession comment says that with range(1) set to 1 the benchmark runs DeleteRecord and AddRecord "as the Parts' rewrite". That names an outside source the reader cannot follow. What the benchmark actually mirrors is what hostmatcher does when the storage has no update slot. It deletes the record and adds it back with the new template, which matches the rewrite comment on DeleteAndAdd. So I reword that clause to name hostmatcher and the missing update slot. The rest of the comment stays as it is: range(0) identifications in one session, fingers taking turns, the end check on each finger's last template and stamp, and the counters for largest file size, first and last 100 timings, and failures. Rewording that clause makes the wrapping shift across the following lines.

This is one of several comments making the same fix. DeleteAndAdd's own comment, a net model test's step comment, and two header notes that say "as the entries are specified, kept so" change the same way. I should grep for any remaining "Parts'" or "as specified" wording. Nothing behaves differently, so no test is needed. The benchmark and the other files should still build unchanged.